The LCD display widget still lays out and draws its symbol letters ("Hz", "µs" and the others) as text on every repaint, even when nothing about them has changed. Everything else on the face is already copied from prepared images. Repaints should do no text work unless the letters, their font, their colours, the widget width or the screen's pixel ratio actually change. The output should look exactly as it does now, including on high-DPI screens.

Today `DrawFace` sets the symbol font on the painter and builds `QFontMetrics` from it. It passes `LcdSymbolBlockWidth(metrics)` into the digit layout. `DrawSymbols` then calls `LcdPlaceSymbols` and runs `drawText` for every symbol, lit or unlit, on each paint. The digit cells are already cached as pixmaps, so this text shaping is the remaining per-paint cost. I want the symbol block cached the same way, in an image with a transparent ground, so `DrawFace` only blits it. The cache records what it was drawn for: font, lit and unlit colours, `FSymbols`, control width and `devicePixelRatioF()`. It is redrawn only when one of those differs.

I place the symbols with a top of 0 and keep the image's origin relative to the block's top row. That way a height change that moves `layout.Top` shifts the blit without a rebuild. The block width used for the layout comes from the cache too. Glyph ink can reach past a symbol's text rectangle, for example the µ descender or slanted faces. So I unite each place's rect with the translated `boundingRect` of its text, pad it slightly, and clamp it horizontally to the widget. An empty area leaves a null pixmap, and drawing that probably paints nothing. The image is sized in device pixels and given the ratio, so it stays sharp on high-DPI screens. I also override `changeEvent`, probably so that a widget font change, which `SymbolFont()` likely derives from, triggers a repaint. The class comment needs updating. Tests should check that toggling a symbol relights it, and that resizing or changing font or colours refreshes the block. Repeated paints should give identical pixels, and letters should not be clipped.